The main window class does too much itself. Many of its public methods only pass the call on to the message editor, the format chooser, the posts panel or the watching object, yet each one has its own out-of-line body. The window also builds the "Your Forums / Your Posts" tab strip by hand. It decides on its own which "could not watch" failures also get a message box. And it sets up the browser identity and cookies for the reply check. I want the window reduced to thin wiring, with that logic kept beside the parts it belongs to. What the user sees must not change.

Right now the main window keeps a set of one-line methods out of line: updateInterface, newMessage, watchThisPost, checkSettings, selectPostsTab, and the four message and subject accessors. Each body only calls formatChooser, messageEditor_, postsPanel_, watching_ or watchPage. The header forward-declares those classes, so the bodies have to sit in the source file. The lists tab strip is built by hand in buildLists from a QWidget, a QVBoxLayout, a QTabBar and a QGroupBox, which is why the header holds listsArea and listsTabBar. watchPage reaches into watching_->watcher() itself and builds the "Could not watch" text. It then decides on a box by checking PostWatcher::refusedReason.

My plan is to have each owner answer for itself. DesktopWatching gets a watch call that returns a Status. The Error carries ErrorCode::Usage when the address is refused and ErrorCode::Limit otherwise, and the text is "Could not watch " plus withHiddenPassword(address) plus the watcher's last failure. watchPage then puts that text in status panel 2 and shows a box only when the code is Limit. That matches today's rule: a box only when refusedReason is empty. Removing several watches also moves there, and it walks the rows from the last to the first so the earlier indices still hold. The browser identity and cookie setup goes into a free askAsTheBrowser helper that returns the cookies plus a stored status. The tab strip comes from a shared buildTabStrip that returns a TabStrip value, which the window keeps as listsTabs_.

With those in place, I can put the forwarding methods inline in the header. That means including the real headers for the format chooser, message editor, posts panel, desktop watching and tab strip, and dropping the forward declarations and the QTabBar one. I did think about keeping the bodies out of line to keep the includes light. But the point is that these methods are pure delegation, and inline bodies make that plain to a reader. checkSettings now returns watching_->settings() by reference, so I need to confirm that settings() returns a reference to stored state and not a temporary.

Other things need to follow. The source files lose includes they no longer use: QGroupBox, QVBoxLayout, QWebEngineProfile, browser_profile.h, private_folder.h. They gain address_text.h where the watch text is now built. selectPanelTab must still be connected to the new strip's change signal. Anything that found the old bar by the object name "TabStrip2Tabs" needs a look, in case buildTabStrip names things differently. The geometry tw(60, 5100, 3735, 4815) and the labels "Your Forums" and "Your Posts" stay the same.

Tests should pin down the watch classification. A refused address gives Usage with only the status-bar text. A full list gives Limit and a box. The text keeps the password hidden. removeWatches on several selected rows should remove exactly those rows. Switching the lists tabs should still switch panels, and the forwarding accessors should read and write the editor's subject and message with CR LF line breaks as before.